Forward build passes for all streams currently run on a single builder thread, one after another. If one stream's forward target accepts the connection but never answers the handshake, that pass holds the thread for the whole connect-and-wait time, and every other stream's forwards wait behind it, even when their targets would answer at once. A silent target should delay only its own stream. Other streams' forwards should start promptly. The same stream must still never have two build passes running at the same time. The number of builder threads should stay small and bounded.

Today `queue_forward_build` appends each due application to `build_queue_` unless its `build_queued` flag is already set. It then raises `build_signal_` and starts the single `builder_` thread the first time it is called. `forward_builder_entry` waits up to a second for the signal or for `build_stop_`, then calls `run_forward_builds`, which drains the queue one application at a time on that one thread. `build_forwards` blocks on connects. A target that never answers therefore serialises everything queued after it for as long as the connect and the handshake and publish waits take.

I'll turn the single thread into a small pool of up to `kForwardBuilders` threads (4), started on demand. I'm not starting all four up front, because most of the time one is enough. I'm not spawning a thread per application either, because that count is unbounded. Shortening the forward timeout would only shrink the stall, not remove it. To decide when another builder is needed, I'll keep `builders_started_` and `builders_idle_` under `build_lock_`. A new builder is started only while fewer than the limit are running and the idle count is below the queue length. A freshly started builder is counted as idle before it runs, since it will take from the queue like the others. I'll release the lock around `start()` and take it back afterwards. On failure I roll back both counters, log the error and stop trying for this tick. The wake-up predicate becomes "queue not empty or stopping", so `build_signal_` goes away. Each builder loops on a new `run_one_forward_build`, which pops one application, marks itself busy, runs the pass, and then marks itself idle again.

The subtle part is `build_queued`. Right now it is cleared before `build_forwards` runs, so a tick that arrives during a hanging pass can queue the same application again. With one thread, that pass just waited its turn. With several builders it could run on a second thread alongside the first, and two passes of one stream would overlap. So the flag must be cleared only after the pass ends. I'll change `run_forward_builds`, the test helper that drains the queue on the calling thread, the same way so it stays consistent.

Shutdown also has to change. `stop_forward_builder` will read the started count under the lock, return if it is zero, set `build_stop_`, notify all, and stop each started builder. A builder in the middle of a pass finishes that pass first, which is bounded by the connect plus the two waits. Afterwards I reset both counters and clear `build_stop_` so the pool can start again later. `run_one_forward_build` checks `build_stop_` as well, so no builder begins a new pass once stop is requested. Each builder decrements the idle count on exit.

In the header, `builder_`, `builder_started_` and `build_signal_` give way to the thread array and the two counters. I'll add a `forward_builder_count` accessor for tests and update the comments on `build_forwards` and `build_queued` to match.

The test should forward one stream to a socket that listens but never replies, and a second stream to a working script server. The second stream's forward should appear well before the first stream's timeout, with only one finished try at that point. While the first pass hangs, `build_queued` should be true, and another housekeeping tick should neither duplicate the pass nor push the builder count over the limit. Finally, both tries should finish with the expected counts, and the hanging stream's flag should clear.